Asking for the last-modified record handle of a recordset gives a useless result when nothing has been edited or added through that recordset yet. In that case the handle should name the record the recordset is currently on, so callers always get a usable position. An empty recordset should give 0, the same as asking for the current handle past the end.

Right now TDaoTable::GetDaoLastModifiedBookMark just passes recordset.LastModified() to HandleOf and falls back to 0 if anything throws. A fresh recordset has no last-modified bookmark, so the caller gets whatever HandleOf makes of an empty bookmark, or 0 if it throws, rather than a real record. Callers probably use this handle to re-find "the record I just touched", and before any change the sensible answer is the current record. I check whether the bookmark is empty and, if it is, fall back to GetDaoBookMark. I don't hunt for some other default, because the current-record handle already has the semantics we want. An empty recordset (Bof and Eof both true) should return 0 straight away, before any bookmark access. Whether LastModified would throw or hand back something odd there still needs a look, so I don't rely on it.

The test should cover a dynaset over a config table with three rows. The first record's handle is nonzero, and the second record's handle differs from it. With nothing changed, the last-modified handle equals the current (second) record. After editing the first record and moving to the last, it equals the first record's handle. Moving past the end gives a current handle of 0. A recordset that matches no rows gives 0 from both functions.